Hex formatting and hex checking are written out by hand in several places. This file checks a browser-supplied SHA-256 digest for 64 lower-case hex digits with its own loop. The project wants one shared definition of these text rules, so every check and every hex writer agrees.

Right now Digest in this file takes the browser's hex string and returns nothing when it is null. It also returns nothing unless the string is exactly 64 characters, each a digit or a lower-case a to f. The loop repeats what other code does when it formats or checks hex. The project is gathering these small text rules into a shared report/plain_text.h, which has IsLowerHex(text, count). So I want Digest to keep its null check and pass the rest to IsLowerHex(hex, 64).

Behaviour should stay the same. Upper-case letters, wrong lengths and null still give nullopt. One thing needs a look: IsLowerHex takes a string_view built from a const char*, which stops at the first NUL. The old std::string built from hex stopped there too, so that matches. A test should accept a valid digest and reject 63 or 65 characters, upper-case hex, a non-hex character and null.